Some hooks that the instrument layer depends on are still filled only by the shell: the current instrument name, command re-registration that keeps existing nodes, applying all settings, and the simulator's interval-rate follow-up. Headless tests and any run without the shell are left with unset hooks. When the simulator changes a generator's TDR/TDT circuit on its own, the matching settings nodes also fall out of step. The instrument settings installation should wire all of these itself.

Right now InstallInstrumentSettings wires only the acquisition hooks (pattern scan step, channel scales, send state after connect). CurrentInstrumentName, RegisterAllCommandsSkip and ApplyAllSettings in LinkHooks, and SimulatorFollowIntRate in SettingsHooks, are plain hooks with no Wired tag. The shell's PrepareProgramUnits used to set ApplyAllSettings itself. Those hooks are now being declared as Wired, which probably means an unset one gets reported. So they need a setter that every setup path runs. InstallInstrumentSettings already runs first in PrepareProgramUnits, so it is the natural place. I set CurrentInstrumentName to a lambda that returns the global. RegisterAllCommandsSkip calls RegisterAllCommands(true). ApplyAllSettings takes the function directly. SimulatorFollowIntRate goes to OnHCalModeChange. That needs the startup headers for the dispatchers and the instrument list.

The simulator edit case needs care. SimGeneratorEditedHook passes a 1-based generator number, so I index SimulatorNodes().Generators with generator - 1 and use at() so a bad index fails loudly instead of reading past the end. If TDRCircuit is still null, the nodes are not registered yet and I return. I then set both circuits with SetIndexByProgram so the change is not taken for a user edit. My guard assumes TDTCircuit always exists when TDRCircuit does, and I still need to check that. A test should check that after PrepareProgramUnits these hooks are set. It should also check that a simulator-initiated generator edit updates both circuit nodes and does nothing before the nodes exist.